Switching between linear-phase modes has gaps that the tests do not cover. With bypass on, the latency-aligned dry path has to fade and switch at a chunk boundary just like the filtered path. With tiny host blocks, the switch must not come before the output has faded to silence. A request that is withdrawn mid-fade should ramp back up at the same rate it went down. Leaving a linear mode and later returning to it must start that mode fresh, with no leftover audio from the earlier visit.

The mode-switch test is parameterised over four cases today: Zero Latency to Phase, Phase back, and Phase to and from HQ. Each starts the engine with `settingsFor (c.from)`, lets it settle for `c.fromLatency + 1024` samples, and then sets `settingsFor (c.to)`. None of these cases turns bypass on. When bypassed, the output probably comes from a dry path delayed to match the reported latency. That path has its own delay line, whose length depends on the mode, so it needs the same fade-out, chunk-boundary switch and fade-in as the filtered path. If it skipped that, a bypassed user changing quality would hear a jump. I mean to add a `bypass` field to `SwitchCase` and apply it to both the before and after settings, so the settings differ only in mode. I will add bypassed variants of Zero Latency to Phase, Phase to HQ and HQ to Phase, and keep the existing expectations unchanged.

The fixed-block test cannot catch a switch that comes too early. With 512-sample host blocks, a 480-sample ramp always finishes inside the first block. With one-sample blocks, every sample is a chunk boundary, so the engine switches as soon as it lets itself. A new test calls `process` one sample at a time, and stops at the first index where `activeMode` becomes `kPhase`. It then requires that index to lie between 479 and 481. That allows a sample either way for how the ramp end and the switch line up, but rules out switching before the output reaches silence.

The withdrawn-request test currently checks only `l[199]` against `0.5 * (1 - 200/480)` and that the minimum stays above 0.2. That would also pass if the level snapped back up, or recovered at some other rate. I want the exact shape checked for the first 2048 samples. For i below 200 the fade is `1 - (i+1)/480`. After that it rises from the level reached at sample 199 by 1/480 per sample, capped at 1. The existing checks on `activeMode`, `latency()`, `inputRamp` and the final sample stay as they are.

The largest gap is a return visit. Suppose the engine runs in Phase with `kBoost` and a set handed over through `take`, leaves for Zero Latency, and then comes back. Its convolver could still hold that old `playing` set, along with the delay-line contents from the first visit. Replaying those would be wrong: the first 9216 samples after the return would carry stale audio. The new test drives that round trip. It confirms that the mode stays 0 through the 512-sample block after the second request, and then that one more sample brings the switch. At that point it checks that `playing` and `pending` are null and that the old set sits in `retired` exactly once. It then requires the next 9216 samples of both channels to be exactly zero. Finally, `l[9216]` must equal `0.5/480`, the first step of the fade-in.

After draining `retired`, I push the set back so that whatever later owns and frees retired sets still finds it. That ownership path probably needs a look in the engine. The test reaches into `convolvers[0].playing`, `pending` and `retired` directly, so those fields have to stay accessible to the tests.

If the engine does not yet clear its convolvers and delay lines on re-entry, or does not hold the switch until the ramp ends, these tests will fail. The fix then belongs in the engine's switch logic rather than in loosened tests.